Integer values in the adviser results table (ring count, turns N, strands Ns in the wire column) are formatted by Qt's number conversion, while the other columns use the project's own formatting helpers. All numbers should come from one consistent formatter so every column follows the same rules.

In AdviserTableModel::Cell, the fractional columns go through the project's formatters: FormatFixed for L, Bpk, dw and fill, and FormatRoundTrip for F and ripple. The integer columns kRings and kN, and the strand count in front of the × in kWire, still go through QString::number. That leaves two formatting paths in the same table. If FormatInt applies rules that QString::number does not, whatever those rules turn out to be, the integer cells would not match the rest of the table or the PDF report, which is also moving to FormatInt for its page footer.

I'll add a small `whole` lambda next to `fixed` that wraps FormatInt and converts the result with QString::fromStdString. I'll use it for rings, N and Ns, and leave the × separator and the `fixed(r.dw, 2)` part of the wire cell as they are. FormatInt probably lives in the NumberText header, so I need to check that this file can reach it.

A test should check that these integer cells have exactly the text FormatInt produces. It should cover a zero value and a multi-digit value, and the composite wire string.